The preview folder vorschau/ is updated file by file today. If output/ was only partly regenerated, the preview is still written and shown from it. If the disk fills partway through, the old preview ends up half-overwritten. The preview should be replaced as a whole, like output/, and a failed run should leave the previous preview intact. The command-line and dialog paths should both stop before building a preview when generation failed, and both should report why the preview was not replaced.

Right now VorschauErzeugen only returns early when Generieren fails with no missing files. When lauf.fehlendeDateien is non-empty, it still builds a preview from a partial output/. VorschauSchreiben deletes the old inhaltN/artikelN pages and writes new ones in place, so a write that fails midway leaves a mix. The dialog does the same thing and merges both lists of missing files. Since VorschauSchreiben now swaps vorschau/ in whole, with a reason in e.grund when it can't, I'll return early on any nonzero erzeugt. That way the previous preview stays put whenever output/ wasn't rebuilt.

An empty ersteSeite now means vorschau/ was not replaced at all. I need to report that, including the reason if there is one, before the incomplete-files message, and return 1. Otherwise the exit status depends only on e.fehlendeDateien. I considered keeping the old "partial output still previews" behaviour, but a partial preview doesn't match what would be uploaded. A test should check that a shorter preview drops the stale pages, and that a write failure under a file-size limit leaves the earlier folder byte-identical.